Several files in the tree no longer match the project's clang-format style. There are over-long lines, wrapped calls that the formatter would lay out differently, a short constructor and destructor that would fit on one line, and includes and using-declarations out of order. The code should be brought back to the formatter's output so that formatting checks pass and later edits don't carry unrelated reflow noise. Behaviour must stay the same.

In this benchmark-style driver, the formatter lays out two lines differently, one of which runs past the column limit. One is the condition in runOnce that checks `answered`, the `"resolved":true` text, WIFEXITED and WEXITSTATUS before throwing. The other is the line in main that writes the getDeviceData call into the `call` file. The formatter wants the condition broken after the WIFEXITED test. It also wants the trailing newline insertion moved onto its own line, aligned under the first `<<`. I'm applying the formatter's output, not hand-picking breaks, because hand-picked breaks would just drift again on the next format pass.

The same pass touches other files. Test helpers get rewrapped, a one-line LtvDatabase destructor and constructor initializer are joined, the Bridge.hpp include is sorted, and `using ltv::formatDouble` is moved. None of this should change meaning, so the only thing to pin down is that the existing tests still build and pass unchanged. In this file, the throw message and the argv vectors must stay exactly as they are.